The station link's line journal interface is gaining a call that has the journal write every waiting line afresh and durably, reporting false when it cannot. The recording journal that the station tests use does not implement it yet, so the tests cannot build or observe when the link asks for it.

The recording journal in the testing namespace fakes LineJournal for the station link tests. It logs each call but LinesOnDiskOnly as a string in `calls` ("+line", "+disk line", "read n", "-"). It refuses added lines while `refuse` holds. Now that LineJournal has a pure virtual KeepAgain, this fake stops compiling until it overrides it. I want it to behave like the other calls: it pushes "keep again" onto `calls`, so tests can check when and how often the link asks for a fresh durable write. It returns the opposite of `refuse`, so one switch makes the journal fail both adds and keep-again.

I won't add a separate flag for keep-again failures unless a test needs them to diverge. The header comment that lists the recorded call strings also needs "keep again". Removals() counts only "-" entries, so the new entries leave it unaffected. Tests should check that the entry appears and that it returns false while `refuse` is set.